Writing TLE text from a large OMM answer is slower than it needs to be. For every record, the writer translates the allowed-range texts for the angles, the eccentricity and the mean motion. Those texts only appear when a value is refused, and a large answer can hold 30,000 rows, so nearly all of that translation work is thrown away. I want a record whose values are all in range to do no translation at all. Refusal messages must read exactly as they do now, stay translated, and stay visible to the translation tools.

Today `TleWriter::append` builds `angleRange` with `QCoreApplication::translate` once per call, so once per record. The eccentricity and mean-motion ranges are also translated inline as arguments to `fixed`, which means they are evaluated before `fixed` has checked anything. Inside `fixed`, the range is only read in the refusal branch: the value is negative and not zero, it fails to scale, or it reaches `limit`. Every translation done for a record that passes is wasted, and across a whole answer that adds up to thousands of lookups.

One option is the approach the decoder side seems to take, translating once and reusing the result. That would still translate even when nothing is ever refused, and it needs somewhere to keep the translations. I prefer deferring instead. `fixed` will take a `const char*` source text and translate it only when it refuses. At the call sites, `QT_TRANSLATE_NOOP` marks each literal so lupdate still extracts it. The context must be "TleWriter" in both the marker and the later `translate` call, or the lookup will silently miss. The literals are string constants, so the pointers stay valid for as long as they are used.

The signature change ripples to every caller of `fixed`. The angle loop presumably passes `angleRange` through, so that variable becomes a `const char* const`. I still need to check for any other callers that hand in a `QString`. The accepted cases stay the same: zero, including a negative zero, passes, and the bound is the exclusive `*scaled >= limit`. Only the moment the range text is built moves.

A test should check that a refused eccentricity or mean motion still gives the same message, "its %1 %2 is outside %3" with the range text filled in. With a translator installed for the "TleWriter" context, the range should come out translated. A refused angle should name "0 to 999.9999". Records with in-range values should produce unchanged lines. I would also confirm that the regenerated translation catalogue still contains the three range strings.